The platform GDI sources are wrapped and aligned at a narrower width than the rest of the project uses. Declarations such as RoundRect are split across two lines for no reason. Reformat the code to the project's wider line limit so the code reads consistently and formatter runs stop churning.

In this header, RoundRect's declaration breaks after ellipseWidth and puts ellipseHeight on a continuation line. The neighbouring declarations (Rectangle, Ellipse, Polygon) each fit on one line. The split probably comes from an older, narrower column limit. The same pattern appears across the drawing sources: CreateRoundRectRgn, ExtTextOutW, SetPixel's early return, Ordered's RECT initialiser, and single-statement bodies like FillRgn and SetPixelV. The behaviour of all of these is fine. This is a layout problem only.

I would rather reflow everything at the new width in one pass than hand-edit only the RoundRect line, because a partial fix would leave the tree mixed and the formatter would keep reporting diffs. The pass also touches other spacing, for example the alignment of trailing comments after SetTextAlign and SetTextCharacterExtra. Signatures, comments and parameter names must stay identical, so no caller changes. The test is that the build still succeeds and the existing drawing tests pass unchanged. The formatter should then report nothing further.